Every program window opens prog.ini on its own each time it reads or writes settings, so the windows do not share one view of the settings and one window's save can probably overwrite another's. All windows should work from one shared set of settings, loaded once from prog.ini and saved back from it.

Today the ProgramWindows constructor passes the prog.ini path to each window: form1, form3, form5, form6 and form8. Each window then builds a core::IniFile from that path whenever it reads or writes, as TForm6::ReadParam and TForm8::WriteParams do. Each window works from its own copy of the file. A value that TForm8 writes, such as the machine kind or the language file name, could be lost when TForm1 writes the main parameters from an older copy.

I want ProgramWindows to own one core::SettingsStore, built from progIniPath, and hand a reference to every window. The settings member has to be declared before form1 and the other windows in the class, because members are initialised in declaration order. The path still needs to reach the store, so constructing one store here is simpler than threading a path-based cache through each window. Each write follows with settings_.save(), so a failure still surfaces as a CommandError, through the dialogs or, in TForm1::endOnSignal, on stderr. A test should check that a value form8 writes survives a later save from form1 and shows up in the file.